A code field (for example sex, A0104) shows a caption but stores a code. If someone types a few letters and then leaves without doing a lookup, the field should not keep stray text that no longer matches the stored code. Leaving should bring back the caption. Erasing the text completely and leaving should clear the value. This needs to be defined and kept from regressing.

The test codeFieldUsesThePicker already covers choosing from the picker and cancelling it, which keeps "2"/女. It does not cover leaving the field without a lookup. The CodeField comment should also say this plainly. It should mention that Tab, like Enter, now opens the picker once letters are typed, and that leaving any other way undoes the typing or clears the value. I'll add two steps to the test. First, type "x" and move away; the caption 女 must come back. Second, select all, press Backspace, and move away; the A0104 value must then be null.

I move focus by calling setFocus on A0101 rather than pressing Tab. Tab with typed text now opens the modal picker, and the test would hang on it. The empty case leaves by the same route, so it tests leaving and not the lookup key. The picker has just closed, so the editor window may not be active. Focus-out events may not arrive until I call activateWindow and wait with qWaitForWindowActive. Afterwards I put "2" back, so the later check that cancelling keeps the value still starts from a known code.